Saving the columns editor's settings opens its own database connection from the global connect string. As a result, callers cannot run the save on the connection or session they already hold. Let the save use the caller's connection, so tests and callers control which database is written.

Today SaveColumnSettings opens a fresh rdo::rdoConnection from basCorvantyAdmin::gstrConnect, begins a transaction on it, and compares the stored rows with the new slots before replacing them. That hidden dependency on the global connect string means callers that already hold a session cannot route the write through it. The tests especially suffer: they open a second connection just to save columns and then use another to build the index. LoadColumnEditor has the same shape, and InsertGuide, SaveGuideClauses and CheckDatabaseReadiness are moving to explicit connections or sessions too. The column saver should follow suit.

I take an rdo::rdoConnection& as the first parameter and drop the Open call and the gstrConnect using-declaration. The include of connectionstore.h goes too. The transaction and the unchanged-rows early return stay as they are. I also update the header comment so it no longer promises its own connection. Every caller has to pass a connection. In the tests that means the session's Connection().

Tests should check that saving on the given connection makes the rows visible to a later build of the search index on that same connection. They should also check that an identical save still returns false and writes nothing.